On large survey files, every plain point row is still found by searching for its newline before the one-pass plain-row reader runs. That costs time on million-point files. Plain rows should be read without that extra scan, and every line ending must still give exactly the same rows and cells as before.

Today `nextLine` finds each line end with `memchr`, advances `at_` and the line count, strips a trailing CR, and only then offers the line to `readPlainRow`. Most lines in a big file are plain rows, so the newline search is mostly wasted work. I'll call `readPlainRow` first on the rest of the text. It will consume the key, H, S and the line end itself, which is an LF, a CR LF or the end of the text, and return the bytes it used, or 0 to fall back to the general path. To stop the line numbering and progress reporting from drifting apart between the two paths, I'll move that bookkeeping into one small helper that both paths call.

The risky part is the line ends the fast path now has to recognise. A last row with no newline must be accepted. So must a last row ending in a bare CR, which probably means a CR followed by the end of the text is allowed. A row ending CR CR LF is a CR too many; it must return 0 so the general path strips only one CR and handles it as before. Comment lines and a trailing blank line must still be skipped. The existing test compares plain rows with rows split into cells, so I'll add one case for each of these endings.